The tests that read real LHA, CAB and RAR archives from other systems don't agree on how they find them. One header defines a SharedArchive helper built from TOLVANE_SHARED_TESTDATA. Another test file has its own Shared helper guarded by #ifdef. A third glues the path together inline. Exists is also defined separately in more than one place, and the definitions behave differently. I'd like one common way for every test to locate these archives and to check whether a path exists. That way each test reads them the same way, and a change to the data location touches one spot.

Today the archiver-library tests get their real-world samples through SharedArchive. It is an inline function in a shared test header that joins TOLVANE_SHARED_TESTDATA, "/archives/" and the file name. In the extract tests that header supplies the paths for lha_lh6.lzh, lha_lh0.lzh, rar5_compressed.rar and rar.rar. The paths go to the ArchiverLibrary Run calls and to the lhasa comparison shell command. The same header also defines Exists using lstat, which reports a symlink itself rather than its target.

That isn't the only copy. The ArchiveFile extract tests define a file-local Shared helper with the same body, wrapped in #ifdef TOLVANE_SHARED_TESTDATA. The archive command test spells the path out by hand for lha_filename_cp932.lzh. It also defines its own Exists on top of std::filesystem::exists, which follows symlinks. So the idea of "the archives directory" is written three times, and "does this path exist" is written twice with different symlink behaviour. Any change to where test data lives has to be found and repeated in each place.

I'll move the archive lookup into a common TestData.h that provides TestArchive, and the existence check into FileChecks.h. Each test file then includes what it uses. I'm choosing this over keeping SharedArchive in the library header and having the other suites include that header. That header brings in ArchiverLibraryApi and the Library loader, which the form-level and ArchiveFile tests have no use for. A small, purpose-built header is lighter. Renaming to TestArchive reads more plainly at the call sites than "shared" does.

The old helpers then go away: SharedArchive and Exists leave the library test header, Exists leaves the archive command test, and Shared and its #ifdef leave the ArchiveFile extract test. Dropping that guard means LhaCabAndRarOfOtherSystemsWithTheirLines always builds. TestData.h probably has to supply the directory itself, or the build has to always define the macro; I still need to check that. The Exists in FileChecks.h needs a look too. The extract tests check whether paths like rarflat/testdir exist, and the LHA symlinks under dir2 matter here. lstat semantics are the safer choice, since a dangling link should still count as present. The archive command test only checks ordinary files, so switching it from std::filesystem::exists should change nothing there.

In this file the work is mechanical. Every SharedArchive call becomes TestArchive with the same file name, and the commands around each path stay exactly as they are. That covers the -x1 -jse1 -jso1 switches, -c1 replacement, the -jx exclusion, and the -x and -e -y RAR modes. The listing, Japanese-name and broken-archive suites get the same substitution, so no test anywhere still refers to the old names.

No new behaviour is tested here. The existing cases are the check, so they have to pass unchanged. lha_lh6.lzh must still extract to match lhasa, with the dir2 links kept as links. rar5_compressed.rar must still yield a 1200-byte test.bin. rar.rar extracted flat must give a 20-byte test.txt and no testdir. lha_lh0.lzh must honour -c1 with a 60-byte file1, and -jxfile2 must leave file2 out. If any of these fails after the switch, the new helper is producing a different path or a different existence answer, and that's where I'd look.